Whether a parking update is running or pending is tracked in the window's own command flags. The engine only learns it by asking the window status. The engine should own that state, and the window should set and read it there. Painting the window and the live-count refresh should take it from the engine's parking update, not the window's flags.

Right now the running and pending bits of a parking update live in CommandFlags, which belongs to the window. WindowStatus exposes them through parkingUpdateRunning() and parkingUpdatePending() overrides. gf_disableParkingControls and gf_enableParkingControls flip flags.parkingUpdateRunning. In this header, lf_paintWindow takes the whole CommandFlags. LiveCountRefresh keeps a flags_ reference it got from status.flags(). So painting and refresh depend on the window's flags for something that is really the engine's state. I want ParkingState to carry a ParkingUpdate. WindowStatus gets a reference to it in its constructor and hands it out through parkingUpdate(), and the two query overrides go away.

In this header that means including parking_update.h and having lf_paintWindow take a const ParkingUpdate&. It also means dropping the flags_ member and its initialiser from LiveCountRefresh. The class probably still reaches any command flags it needs through status_. The body of lf_paintWindow and its callers need a look so they pass the update in. The main window should hold a const ParkingUpdate& in place of CommandFlags&. Every WindowStatus construction, including the test fixtures, needs the extra argument. The test should pin down that parkingUpdateStarts sets update.running and parkingUpdateEnds clears it.